When an operator updates a range of addresses from the device list, each target's direction (wireless or local) comes only from what the list's scans have gathered since the grid was last set up. Switching mode, pressing Clear List, clicking Update quickly, or running at the slowest scan level can leave that knowledge empty or stale. A unit reached over its wireless side can then be treated as wired, and the old-firmware safeguard does not apply to it. A range run should learn each target's direction from the network at the time of the run, falling back to earlier scans only where that is reasonable.

Today BulkTargetsFromRange takes one vector of scanned units. UniqueDirections turns it into a map from address value to direction, keeping an address only when exactly one unit holds it, and each range address looks itself up there. The window feeds that vector from m_scanned, and InitializeVLGrid clears m_scanned whenever the grid is rebuilt. So the direction depends on the grid's history, not on the network. After a list change or a scan that has not finished, a wireless unit's address has no entry. The target then names no direction and counts as wired, which bypasses the old-firmware safeguard the direction exists to drive.

I want the range run to make its own discovery. Once the range is accepted, the window waits for a scan, either a new one or the one already running, and the result of that scan is the network's word at the time of the run. So BulkTargetsFromRange takes two inputs: `discovered` from that scan, and `foundEarlier`, every unit the window has seen since it opened. I stop clearing m_scanned in InitializeVLGrid so that `foundEarlier` survives Clear List and mode switches. ScannedDevice gains a MAC, because both the deduplication and the "found now" test need identity.

The merge rule is the part to get right. If the run's discovery found anything at an address, that discovery alone decides: one unit gives its direction, and several units give none. I must not fall back to earlier data there, so I keep a set of addresses the discovery answered at, separate from the map of unique directions. A shared address is in the set but not in the map, and it must stay directionless. Only at addresses the discovery missed do I consult earlier scans. Even then I first drop every MAC the discovery found. That unit's current address is already known, and its old address must not leave a ghost that makes another address look shared or claimed. The discovery table can list a MAC more than once, so I dedupe both inputs by MAC with the last entry winning, to match how NoteScannedUnits already behaves.

I considered merging both sources into one vector and running UniqueDirections once. That loses precedence: a stale earlier entry at an address could make a freshly found unit look shared. Consulting only the fresh scan would drop knowledge of units that happen to miss one broadcast. A stale "Wireless" only withholds old firmware, and a stale "Local" gives what an unknown address gets anyway, so the fallback is acceptable. UniqueDirections and a new AddressesHeld work on pointer vectors so the deduplicated views do not copy. Addresses still compare as parsed values, so leading zeros do not split an address.

Elsewhere, StartBulkRun now calls BulkTargetsFromRange without scanned data just to validate the range and report refusals. It then parks the range and starts or awaits the scan. trmSendUDP_Timer completes the run when the scan ends, unless the window is exiting. The default argument on the header declaration probably needs a look so that validation-only calls still compile.

Tests should pin down several cases. A unit present in `discovered` wins over a different earlier direction at the same address. Two discovered units at one address give no direction even if `foundEarlier` has one unit there. An address missing from the discovery takes the unique earlier direction. A unit that moved addresses in the discovery no longer counts at its old address. Duplicate MAC entries resolve to the last one. Unknown addresses stay directionless.